The cell-transformation step uses the shared menu letter as its input and its output. The caller writes a letter such as 'Z', 'I', 'H' or 'U' into option_letter, and the step says how it ended by writing 'I', 'E' or 'H' back into the same field. Callers have to set up and then read hidden session state, and the letter the user last chose gets overwritten. The step should take its mode directly, report how it ended as a distinct result, and leave option_letter alone.

Today niggli(Session&) switches on s.laue.option_letter. 'Z' recomputes and then forces 'I'. 'I' recomputes and lists. 'H' reduces. 'U' opens transformation_menu, which writes 'E' or 'H' into option_letter, and adopt_transform writes 'I'. The caller cell_change_step first stores a mode letter, then runs the step, then checks whether the letter is still 'I' to decide whether to reset the lattice class and space group. The same char field therefore carries the menu default, the requested mode and the outcome. That coupling is the problem.

I will add an overload, niggli(Session&, CellChange), that returns a CellChangeEnd: kValid, kReduced or kExit. transformation_menu will return that value instead of mutating state. I will keep the old letter-driven niggli as a thin adapter so that any remaining caller still works. The enum switch ends in a throw, which covers an out-of-range mode cast. The main menu's cell_change_step and its 'H' path then pass the mode, and cell_change_step tests the returned value. The header moves to niggli_menu.hpp, so the includes need updating, and read_matrix_answer leaves this file, so its callers need a look.

The test needs to cover each mode with scripted answers. Recompute and recompute-and-list should end kValid. Reduce should end kReduced. In the menu, E should end kExit, H kReduced, and I kValid, and O followed by a matrix should end kValid. In every case a sentinel 'x' in option_letter must survive unchanged.